When a database catalogue fails outside a single SQL statement, the user gets only a bare "Error during parsing" or nothing at all. A scan lock that cannot be taken is one example. The real reason should be reported, on one line with the password blanked out, just as failed statements already report it.

Right now CADODatabase can record a failure only from inside, through its private NoteFailure overloads. Those are called when a statement fails and feed LastError, TakeNewFailure and IsFailing. The QString overload flattens the driver's text with simplified() and replaces the password with asterisks. Callers such as CArchiveCatalog::CreateDbVolume detect a failure of their own, like CDbScanLock::TryTake returning nothing, and have no way to record it. The database does not register it as failing, so CMainFrame can only show a generic message. I'll make NoteFailure(const QString&) public so callers can record their own reason.

Some callers also need a driver error turned into a readable reason without counting it as a failure. For that I'll add a public ReasonWithoutPassword(const QSqlError&), which keeps the fallback text "the driver gave no reason". Both public entry points will use a private WithoutPassword helper that does the flattening and blanking. That way the blanking cannot be skipped, and the QSqlError NoteFailure can simply delegate. A test should check that a reason containing the password comes back from LastError flattened to one line with "****" in its place, and that IsFailing becomes true.